A collage card holds several photographs, but its description file can only name one window, the "Frame" section. The others cannot be described, so only one photograph gets placed. Cards should describe each of their windows, and readers that know only "Frame" should keep working.

Today ParseTemplateDescription reads the keys x0, y0, x1, y1 and, for a perspective window, px0..px3 and py0..py3, always from the "Frame" section. The section name is built into wholeNumber and into the Pers and Rotate lookups. To describe further windows I would rather keep the same keys under "Frame2", "Frame3" and so on than invent new key names. Then an old reader still sees the first window unchanged. So I pass the section through wholeNumber and move the body into a windowOf helper. ParseTemplateDescription becomes a thin call on "Frame", and ParseTemplateWindows walks the numbered sections.

The list stops at the first section that has none of the window's keys, and there is a cap on how many windows are read. A further window with a bad key throws the same TemplateError the first window would. ReadTemplateWindows mirrors ReadTemplateDescription. Tests should check that a collage fills its windows in order. They should also check that a broken "Frame2" throws after the first photograph is placed, and that ReadTemplateDescription still returns the first window's x1.